The preview engine tests build a sample request out of photos in three places: the test that drops a request into a loaded movie, the poster capture test, and the circle test across page, poster and movie. Each time they spell out the same steps by hand. They create an image element, set its source attribute and append it to the request. The repetition makes these tests longer and harder to read, and a change to how a dropped photo is represented would have to be made three times. The tests should state this once and read simply as "add this photo".

Today three tests in this file each build a QORBuildRequest with a refSku and then loop over photos. Inside the loop each one makes a QORImageData, adds the tok::src attribute with the photo path and moves the element into the request with AppendChild. One test loops over a vector of photos. The poster test appends the same photo 20 times, and the circle test appends it 40 times. The three bodies are identical apart from what they iterate over. Meanwhile the requirements panel tests are being cleaned up the same way, with the cut-photo, no-picture and message-pumping steps moved into fixture helpers. So this file should get the same treatment for its one repeated step.

I'll add a small free function next to the existing helpers such as KeepFrame and CountRefId. It takes the request by reference and the photo path, and appends one image element with the src attribute set. I'm choosing a per-photo helper over one that builds the whole request, because the callers differ. They pass different SKUs, one iterates a container and two repeat a single path a fixed number of times. Keeping the loop and the refSku at the call site keeps those differences visible. The helper only covers what is truly common, which is how a player drops a single photo. These tests don't use the fixture's state, so a free function is enough and a fixture method isn't needed.

Behaviour must not change. Each call still creates a fresh element, sets only tok::src and appends in loop order, so the requests the engine receives are the same as before. The loop bodies shrink to one statement and lose their braces. There is nothing new to test. The existing assertions in these three tests, on shots replaced, poster layout and circle shape, keep pinning the behaviour. They should pass unchanged.